When a worker restarts after a crash, it reads the module arguments settings file again and applies whatever it finds there. That file may no longer be the daemon's own. It could belong to another user, be writable by group or others, or have a second hard-link name. Such a file should be refused the same way the daemon's start refuses it, so that planted arguments are never taken.

At present, FeatureMgr::ParseArgumentFile reads the file's content, logs and returns true if that read fails, and otherwise parses every line into module arguments. The daemon's start already judges its fixed files by owner, mode and link count. A worker restarted later skips that check entirely, so whatever stands at the path by then is trusted. I want the same verdict applied right here, so I call tarn_file_refusal on the path with the missing flag. If it returns a reason, I log it under the existing "not taken" message and return true, so the worker still runs, just without the extra arguments. I am not adding a separate check inside ParseArgumentFile because that would make two different answers to the same question.

The new test covers a file with mode 0646 and a hard-linked second name. For each, the dispatcher's args must stay empty, and the log must carry both the prefix and the reason text.